The SQL handle pool can report open handles for one database location only. Nothing reports how many handles are lent or idle, per database, across the whole process. The metrics endpoint and diagnostics need that picture to show pool pressure per database. The report must not visibly slow request traffic while /metrics is scraped, and must be reachable through the DB connection object.

Today each shelf in `SqlHandlePool` is keyed by `shelfKey(where)`. It holds its own mutex, an `idle` collection and an `open` count. `openCount` answers for a single `SqlLocation`, so a caller has to already know every location to add them up. A shelf also doesn't remember which database name it belongs to, so walking `shelves_` alone can't produce per-database totals. My plan is to store `where.name` on the shelf when it is created, then add a `usage()` method. It walks `shelves_` under the pool mutex and takes each shelf's mutex in turn. Idle is the size of `idle`, and in use is `open` minus idle. I merge entries that share a database name, because the shelf key probably includes more than the name, so several shelves can map to one database. With few databases, a linear `find_if` over the output is cheap enough, and the results come out in the order the names are first met.

The lock order is pool mutex, then shelf mutex. `shelf()` takes only the pool mutex, and `openCount` releases it before taking the shelf's. I still need to check that no code path holds a shelf mutex while it takes the pool mutex. The header must declare `usage()` and pull in `DWSqlHandleUsage`, and `DWSimpleDBConnObject::handleUsage()` forwards to the process pool. A test should check that lent and idle counts are summed per name across shelves that share a name. The scrape benchmark checks that scraping costs little.